The deleted-files pass lists the whole destination tree a second time, even though the index scan at the start of the run has already walked it and the copy pass has kept that record up to date. On large destinations this doubles the listing work for nothing. When the pass covers the whole destination that the index was built for, it should work from the index's record instead of listing again. The entry counts it reports and the files it moves into Deleted must stay exactly what a fresh walk would give.

Today MoveDeletedPass calls TakeSourceFolder for the starting folder and then WalkDestination, which runs ForEachEntry over every destination folder. Each folder's files are looked up by name in source.indexed, which ListIndexedFiles fills. Backup and Deleted are skipped through IsDeletedWalkSkippedFolder, linked folders are skipped, and leftover copy names are ignored. So every destination folder gets listed again, and for each file the index is searched for the entry the scan already built. That cost is what I want to drop when the pass starts at the root and DestinationIndex.root matches destinationRoot. Sub-folder calls and runs without an index keep the present walk.

The index has most of what I need. Files have ids in scan order, and each folder's files lie from firstEntry onward. The companion header gives IndexFolder a parent, otherEntries (what a listing now returns beside the indexed files still in place, kept current through NoteArrivedFile and NoteMadeFolder) and present. It also gives IndexedFile, IndexedName and TooLongFolders. I can replay the scan's order. I step through file ids, and before each id I start every folder whose firstEntry is at or below it. Folders are numbered in the order their walks began, so number order works. Starting a folder means deriving its SourceFolder from its parent's with LearnSourceFolder. I count its otherEntries through CountEntry and report the too-long folder names met in it, as the walk would. Then each indexed file not marked kMovedAway is counted and judged. Folders this run made have no files, so their firstEntry sits at the end. I let them start when id reaches the count.

HandleDestinationFile now looks up the entry itself from a FindEntry. I'll have it take a name and the known IndexEntry pointer instead. WalkDestination does the FindIndexedFile lookup and passes the result, and the replay passes the entry it already holds. Since the replay never searches by name, filling folder.indexed is wasted work. TakeSourceFolder and LearnSourceFolder get a flag for whether lookups will happen: the replay passes false and the old walk passes true.

There are edge cases. A folder is not entered when it is not present, when it has no parent, when its parent was never started, or when its last name part is Backup or Deleted. Leaving its slot in sources null handles all of those, and any file in such a folder is skipped. Moving files aside into Deleted registers new folders and can grow folderInfo. So I read folderInfo into a copy before using it, and I fix the folder count before the loop: folders added during the pass lie below Deleted and are never walked. StopRequested is checked inside both loops. Linked folders are still a question. I expect the scan leaves them not present, but that needs a look. Leftover copies are also probably counted in otherEntries when the scan could not remove them, which is why RemoveLeftoverCopy now returns whether it succeeded.

This approach relies on the copy pass keeping the index in step. ForgetIndexedFile marks moved files, and arrivals and made folders adjust otherEntries. Any path that changes the destination without telling the index would break the equality, so those call sites need checking.

The test should pin down the equality directly. It builds random source and destination trees across many seeds, with random listing order, with twins, changed files, leftovers, and files in Backup and Deleted/a. It runs the copy pass and then the deleted pass. It checks that the count equals what a fresh walk lists at that moment and that exactly the files without a source end up moved.